If the program dies while a table's index is being rebuilt, the CDX file is left cut off or missing tags. The table may then fail to open, or it opens with tags missing, and the next start says nothing about it. At startup, such an interrupted index build should be detected and cleaned up, and the user should be told to rebuild the index. If the cleanup fails, the user should be told that too.

Today the startup recovery in RecoverReplacements walks the sixteen replacement groups and the BACKUP copy in state.c_pfad and reports each through ReportRecovery. Nothing records that an index build has started, so a crash between deleting the old CDX and finishing the last tag leaves no trace. I can't tell a half-built CDX from a good one by looking at the file. So the builder needs a synced marker, T.IAB next to table T. It writes the marker before it deletes the CDX and removes it after the last tag. I will declare IndexBuildMarkerPath, WriteIndexBuildMarker, RemoveIndexBuildMarker and RecoverIndexBuild next to the replacement helpers and reuse RecoveryOutcome. Validating the CDX contents instead would be fragile. Rebuilding the index automatically at startup would be slow and could fail again, so recovery only deletes the CDX and then the marker. The table then opens without an index until the user rebuilds it.

Edge cases: an unknown group gives an empty path and kNothing. The CDX is deleted before the marker, so if deleting the CDX fails the marker stays and the next start tries again. kStuck makes the whole recovery return false. The tag builder itself still needs to call the write and remove functions, and that code still needs a look. Tests should check these cases: a marker with a CDX gives kFinished and both files are gone; no marker leaves the CDX alone; a CDX that can't be deleted gives kStuck and keeps the marker.